Two spots in the TDSReelwelder source break the project's formatting conventions. In ProbeSource, an `else if` sits on its own line after a closing brace. In RenderToFile, the progress expression is wrapped across two lines. Both should be reformatted to match house style, with no change in behaviour, so the file stays consistent and formatter runs produce no noise.

In ProbeSource the callback sets HasVideo and Duration for video streams, and it sets HasAudio for audio ones. The closing brace of the video branch and the following `else if` sit on separate lines, which is the wrong brace style for this codebase. I put them on one line. The audio branch stays braceless and its logic is untouched. In RenderToFile the progress value is computed from engine.GetPositions() times 100 over total. It is clamped to 100 and falls back to 0 when total is not positive. The declaration is currently split after the equals sign. It probably fits within the configured column limit on one line, so I join it. The arithmetic, the comment above it, and the OnProgress call stay exactly as they are.

This is purely whitespace, so there are no edge cases to weigh and no new test to write. The existing tests covering probing and progress reporting should still pass unchanged. It is still worth running the formatter over the file to confirm that nothing else in it deviates.